Reading and writing the settings file reports errors through an optional text pointer that callers must declare beforehand and pass in. This is easy to forget, and it does not match how the bank compile and save steps are moving to return their outcome. The settings read and write should hand back their status and error message directly, so every caller gets both without extra plumbing. The main-window tests must keep checking that closing the window writes the settings file.

Today Read_Settings takes a path plus an optional QString* and returns a bare Settings_Read value. The error text is filled in only when the XML is not well formed. Write_Settings likewise returns a bool and takes an optional error pointer that it forwards to Save_File_Atomic. I am switching these to return values: Read_Settings gives back a result carrying status and error, and Write_Settings returns an Op_Result built with Op_Result::Of from the atomic save's outcome. Callers in the main window then read settings.status and settings.error, or test written and written.error, instead of declaring a local QString first. The bank steps are getting the same Op_Result shape, so one style runs through the code. The settings state itself is still set as before, including Set_Defaults on a missing or unreadable file.

In this test file, the three places that assert Read_Settings(Settings_Path()) equals Settings_Read::Read must compare .status instead, because the return type is now a struct. The cases are the remembered-but-gone project, settings written at close, and a window-manager close. The tests should still pin down that the file reads back as Read and that Project_Name, Last_IP and Language_Name hold the values written on close. The options and commands tests and the settings unit tests need the same .status change.